Two thread tests, ClosingTheHandleLeavesTheThreadRunning and AreRecursiveAndExclusive, pass captureless lambdas straight to CreateThread as the start routine. A lambda converts only to a pointer with the default calling convention, not the one WINAPI names. Where the two differ, these tests either fail to build or start threads through a mismatched convention. I want both tests to hand CreateThread real thread start routines declared with the WINAPI convention. What the tests check must stay the same: the thread still runs after its handle is closed, and the critical section stays recursive and exclusive.

Both tests build their thread bodies inline. The first uses a lambda that sets a function-local static atomic flag, signals the event it receives and returns 0. The second uses a lambda that casts its argument to a struct local to the test. It then loops 10000 times, taking the critical section around each counter increment. Each lambda goes straight into CreateThread's start-routine slot. That depends on an implicit conversion to a function pointer. The conversion probably only yields the compiler's default calling convention, while the parameter expects the convention spelled by WINAPI. If WINAPI is not the default on a target, the conversion fails or the thread is entered with the wrong convention. Either way the test is exercising something other than the thread API.

I'll turn each body into a named free function declared DWORD WINAPI taking LPVOID, so the convention is stated rather than assumed. I could put casts on the lambdas or rely on compiler-specific lambda attributes, but those either hide the mismatch or don't carry across compilers. A plain function is the form CreateThread documents.

Making the function free forces two other moves. The flag can no longer be a static local inside the test body, so it becomes a namespace-scope std::atomic<bool>, initialised false. The struct holding the CRITICAL_SECTION and counter also has to be visible to the worker, so it moves to namespace scope with a neutral name. The test then just declares an instance of it. I should check that these definitions sit in the file's anonymous namespace, if it has one, so the names stay local to this file. The flag is now shared file-wide rather than per-test, but only the one test touches it, so that changes nothing.

Everything else stays as it is: the handle is closed before the wait, and the recursion check runs via TryEnterCriticalSection. The two threads still run the same loop and are waited on and closed. The tests keep pinning down the same behaviour. The first checks that CloseHandle on a running thread succeeds, the wait on the event returns WAIT_OBJECT_0, and the flag is set afterward. The second checks that the counter ends at the sum of both threads' iterations. The only difference is that both now exercise CreateThread with correctly typed entry points.